Today olvenmark-cli pairs columns only through explicit --map pairs or by position with --map-all. It also reads the CSV without any choice of encoding or delimiter. Real exports from Outlook, Google, Thunderbird, LinkedIn, Apple and Yahoo then need every column mapped by hand. A file in another encoding or with another separator can fail without a clear reason. Users want the tool to pair the columns these exports commonly name, to let them choose the encoding (auto, utf-8, utf-16, windows-1252) and the delimiter (auto, ',', ';', tab, '|'), and to say why a refused file was refused.

The CommandLine struct has only mapAll, the --map pairs, the CSV path and the output flags. applyPairs applies the --map pairs in order and then, with --map-all, pairs the remaining columns by position. Nothing tells the loader how to read the file, and positional pairing does not fit the column order of real exports. I add a mapAuto flag and a CsvLoadOptions member to the struct, which means including the CsvLoad header here. main hands loadOptions to the session before it loads.

Name pairing goes between the --map pairs and --map-all. Explicit pairs then win over it, and positional pairing only fills in whatever is still free. The applyPairs comment has to describe that order, and "no pair at all" still counts as an error. Tests should pin down that a bad --encoding or --delimiter value is rejected, that a refused file's message carries its reason, and that each sample export runs with --map-auto and reports no failures.